Several user-facing texts need fixing. The Open dialog lists one file type at a time, so a folder of mixed documents can look empty. A failed print shows only "Error 482 (Printer error)" and never says what to do. The print preview reads "Pages  1 - 2", with a double space, even when only one page is showing. The help text does not mention `--paths`. It also does not say which output formats `--convert` and `--merge` write, or what exit codes they return. Each of these texts should give the user what they need without guessing.

This header holds the program's user-facing strings, and four of them fall short. OpenFilter starts with "Rich Text Format (*.rtf)", so a folder of .docx or .txt files looks empty until the user changes the filter. It also never offers .html or .txm, though Open reads them. I'm putting an "All documents" entry first that covers .rtf, .htm, .html, .txt, .doc, .docx, .tx and .txm. I'm keeping the single-type entries after it rather than replacing them, so users can still narrow the list. The comment says that first entry is the one chosen. I still need to check that the dialog code really preselects the first filter.

For printing, printError builds "A Print Error has been Encountered:\r\nError 482 (Printer error)" and stops there. I want that exact text kept as the first part, because the existing test and users' expectations rely on it. After it comes a blank line and a paragraph of advice. The advice differs by cause. If no printer is installed, telling the user to check the paper is useless, so that case points them to the practice's administrator. Otherwise the advice is to check power, connection and paper. Both versions mention File > Export as PDF. A printErrorWithAdvice helper takes the advice as a parameter, so the printing code can choose between NoPrinterAdvice and PrinterAdvice using QPrinterInfo::availablePrinterNames(). The texts file stays free of printer queries.

previewPages concatenates "Pages " with an extra space, which produces the double space. Rewriting it as "Pages %1 - %2" fixes that. It still says "Pages" when only one page is visible, for example a one-page document or the last page of an odd count. I'm adding previewPage for "Page %1". The preview dialog code has to call it when the right-hand box is empty. That dialog logic lives elsewhere and needs changing too.

The usage text gains a --paths entry, which the command-line parser also has to accept. The --merge line no longer lists ".rtf or .pdf". Instead, a closing paragraph covers both --convert and --merge: the output format follows OUT's extension (.rtf, .doc, .docx, .htm, .html, .txt, .tx, .txm or .pdf). The exit code is 0 when OUT is written, 1 with a reason when it is not, and 2 for wrong arguments. That promise is only honest if the conversion and merge paths really return those codes and handle every listed extension, so I need to check them. The parser should also reject a missing operand, or one that starts with "--", and report it with the usage fragment.

The print-error test should check that the message starts with the old text followed by "\r\n\r\n" and contains "File > Export as PDF". On a machine without printers, it should also contain "No printer is set up". The preview test should check both labels per row: "Page 1" for one page, "Pages 1 - 2" for two, "Pages 3 - 4" at the end of four, and "Page 5" at the end of five. The hard-coded zoom of 31 depends on the box size, so I'll replace it with a check that a Letter page fits its box at the chosen zoom, and that one more percent of zoom would fill the box in at least one dimension.